When a grid has hidden columns and a cell checker is set to go to the cell it checks, the focus lands on the wrong column because the real column number is treated as a display column. Checking a cell should focus the column the user actually sees.

In TDataGrid::CheckCell, ACol is a real column index. It is used that way for GetCellEx and passed as is to Correct and the error marking. When CellChecker->GotoCell is set, though, the same ACol goes straight to FocusCell, which works in display columns. With a hidden column before it, real column 3 shows as display column 2, so focusing "3" moves to the wrong column or past the shown ones. I will convert only the focus call with RemapColInv. Remapping ACol at the top instead would break the value read and what Correct receives, since those must stay in real columns.

The test hides a column so that real 3 maps to display 2. It records GetCol and GetRow inside Correct, because the focus has already moved by then. CheckCell(3, 2) should give (2, 2). CheckRow(false, 1) should give (1, 1) then (2, 1), which confirms that row checks also focus the shown columns. It is still worth checking what RemapColInv returns for a hidden column, in case something calls CheckCell on one.